The program always offers to update itself, even when a distribution package manages updates or when the user cannot write to the executable's folder. Accepting the offer then does nothing useful. The offer should appear only when the update could actually be carried out.

Right now RunGui always builds a SelfUpdateEnvironment. It gives the version-list and program-download HTTP clients to the updater and moves the result into environment.selfUpdate. The dialog therefore always treats self-update as available and asks the update store. Two situations make that pointless. One is a packaged build, where the distribution owns the binary. The other is an install where this user may not put a new file in place of the executable, with a backup beside it. In both, a Yes cannot succeed. It is better to leave selfUpdate unset than to let the dialog reach a failed replace later.

I plan to gate the construction on a build-time QVR_SELF_UPDATE switch plus a runtime check, CanReplaceExecutable(modulePath()), declared next to modulePath. modulePath can be empty, so the check must return false for an empty path. It also resolves links and asks whether the folder is writable, which covers a symlinked install. Packagers still need to define QVR_SELF_UPDATE as 0. Tests should confirm that a read-only folder or an empty path yields no selfUpdate, and that the dialog never consults the store in that case.